On recent Intel cores the clock probe reads an impossible 12.5 to 15.3 GHz. The core runs its chain of additions of a constant several to a cycle, so the reading is wrong, and so is any conclusion that rests on it, such as telling a slowed core from slow memory. The probe should give the real clock on such cores, and the tests should catch it if it is ever misled again without asserting any speed. The event counters can only count the calling thread. Work spread over the OpenMP team needs counting across every thread too, and tests should hold both ways of counting to the threads' own CPU clocks.

Today core_speed_ghz times a chain of 4096 dependent additions of the literal 1, with an empty asm statement between them so the compiler cannot merge them. That stops the compiler only. Intel's cores since 2021 fold a chain of additions of an immediate in the renamer and run it several to a cycle, so the "one cycle each" premise fails and the reading comes out far above any real clock. The throughput probe adds constants as well, so it probably has the same weakness.

The fix is to add a register whose value neither the compiler nor the core can know in advance. I pass 1 through an asm barrier and add that instead of the literal. Renaming alone does not prove the chain is honest, so I also want an independent clock that nothing folds. A chain of dependent 64-bit multiplications has a 3-cycle latency on every x86-64 core I care about, so 3 × count / ns gives the clock. On other architectures the latency varies from core to core, so that probe returns 0 there. A separate check, additions_folded, reports when the additions read more than a tolerance above the multiplications. It returns false when the multiplications read 0, and also when the additions read a little below, since a sibling hardware thread contending for the adders slows them.

Some edge cases need care. Single timings are noisy, so the real-hardware test takes the median of 31 readings of each probe before comparing. It also checks that the additions are not below half the multiplications, which would mean the chain is broken the other way. A pure test of additions_folded pins the cases: a folded-looking 13.7 against 3.9 must trip it, while near-equal readings, a contended lower reading and a missing multiply reading must not. The test is skipped where there is no multiply clock.

For the counters, Event_group needs a way to count the whole team. Opening with the caller's thread only is the present behaviour and stays the default. For a team group, each thread opens its own copy of the kind's events through for_each_band, and the readings are summed. The group opened first on the caller only proves the events exist, and it records their names. If any thread's group comes up short of the full set, I close everything and report why. This means pulling the open loop into a helper and keeping a vector of groups instead of one fd list. The destructor and presumably start, stop and counts then walk every group; those still need a look.

To test counting without asserting speed, I compare the software task clock against what each thread measures for itself. A spin loop burns a set amount of thread CPU time, read with CLOCK_THREAD_CPUTIME_ID on Linux and the steady clock elsewhere, and returns what it used. Around one such spin the caller's task_clock_ns delta should match within 10% plus a millisecond. Then, with at least two threads, every thread spins inside both a team group and a caller group at once. The team's delta should match the sum of all threads' times, and the caller's should match thread 0's alone, each within 10% plus 2 ms. The test finds task_clock_ns by its name, skips when software events are unavailable, and skips the team half when the team has one thread.

The test file now needs all_cores.h for omp_get_max_threads and for_each_band, plus <algorithm>, <chrono> and <ctime>. Its header comment should also say that the probes are held to each other and the counters to the threads' own clocks.